Includes across the project are written relative to whichever source folder a file happens to sit in, such as "database.h" or "dbtools/db_tools.h". That hides which layer a header belongs to (engine, data, common, shell, masterdata). It also ties the build to a long, overlapping list of include directories. Every include should name its full layer path from one shared root, so that the dependencies between layers can be read at a glance.

This file, the data module that keeps links, defaults, derived numbers and the cash-book balance, pulls in database.h, the db tools, the module headers and the options headers by short paths. Those short paths only resolve because several layer folders are each on the include path. With bare names like "database.h", a reader cannot tell that it comes from the engine layer. It is also probably possible for two layers to grow headers with the same name. I am rewriting the includes to be rooted at the layer folder: engine/database.h, data/dbtools/db_tools.h, data/module/..., common/options/.... I am not adding forwarding headers or more include directories.

The same rewrite has to happen across the other sources and tests, such as the program wiring, the db_tools implementation, the numbering code and the module tests. After that, the build's include directories probably need to shrink to the common root, which still needs a look. A full build of all targets and tests is the check. Any header still reachable only through an old directory would then fail to compile.